When a calibration raster starts, the job is treated as having a companion ini even when none was loaded. A replacement flag word from the ini, such as one turning off X interleaving, also does not affect the job's X step. Both should follow what the ini actually holds.

Right now StartPrintProc calls LoadCompanionIni, takes back a flag word and sets `companion = true` whether or not the file was found. The X step comes from `xStep2`, which is probably worked out earlier from the record's own flags, before the companion has been read. So a companion that sets IPM_JOB_NO_X_INTERLEAVE still leaves a 720 dpi interleaved job at step 2. The steps layer also has no reliable sign that the ini is loaded, yet it needs one to apply line scale, repeat unit and per-row print lines.

I'll change LoadCompanionIni to return whether it loaded and to update the flags through a reference. The success result goes into `companion` and a new `job.bCompanion`. I'll recompute the X step at that point from `R->bXInterleave`, the possibly replaced `flags`, and `imageXRes > 500`. This keeps the order right without moving the ini load earlier. The default and the test double change to match. A test should check that `bCompanion` stays false with no ini beside the raster. It should also check that a loaded ini's replacement flags end up in `dwJobFlags` and force `nXStep` to 1.